Merging several value censuses is slower than it should be. When taking all items of a key, the check for whether each list holds that key at all is close to a coin toss, and it mispredicts often in this hot path. The wanted outcome is the same counts at lower merge cost.

Right now `Take` runs two loops: one over `MbrEntry`, adding each matching entry's count, and one over `MbrSpill`, adding one for each matching spilled key. When censuses are merged, whether a list starts with `key` is roughly 50/50, so the first test of each loop is a badly predicted branch. A second match in a row is rare, so the loop test after that almost always goes the same way. My plan is to take the first item of each list without a branch. I compare it once, select the entry's count or zero (a conditional move), add the 0/1 comparison result for the spill list, and advance the pointer by that same bool. The loops stay for the rare later matches.

One edge case: `key` is never `kNoKey`, so the sentinel that ends each list can't match, and peeking at the first item stays within bounds just as the old loops did. The `NextBucket` check after the loops is unchanged. Tests should check that counts match the old behaviour for zero, one and several matches in each list, including a match at a bucket's end.